When a lobby request such as creating a table, starting a match or quitting finishes after the lobby screen has already been destroyed, its continuation is left without a valid context. Leaving the lobby disposes the session, and that fails whatever is still pending. The result can be a crash or undefined behaviour instead of the request being quietly dropped. Late completions and failures should be harmless. A finished quit should still run the exit callback, but only if the lobby page still exists.

Right now createTable, start, leave and quitLobby attach their continuations with `this`, the LobbyScreen, as the context of the future. The session can outlive the screen, or be disposed while it is going away. When it is disposed it fails whatever is pending. So a future can resolve or fail after its context object has died, and the continuation is left with no living context. In leave and quitLobby the exit callback is captured by value, but it is still tied to a dead context.

My fix is to use qApp as the context for every one of these continuations, since it lives longer than any screen. Each body that touches the screen gets a QPointer<LobbyScreen> guard. In createTable, rememberCurrent runs only if the guard is still set. The onFailed handlers do nothing, because the controller keeps the error text, so they need only qApp and no guard. I could instead make the screen cancel its futures when it is destroyed, but the session already fails pending work when it is disposed, so making the continuations tolerate that is simpler.

leave and quitLobby repeat the same quit-then-exit logic, so I'm moving it into one private helper, quitThenExit, declared in the header. It calls onExit only if the screen is still alive, because if the page is already gone its own way out has already run. Tests should check three cases: destroying the screen while create, start or quit is pending does not crash; onExit is not called after the screen is gone; and onExit still fires once when the screen survives the quit.